Problem rules chosen in the rules dialog are not kept as part of the worksheet being made, so not every sheet composed during a run can draw under them. Also, when the settings and rules allow fewer different problems than the sheet asks for, the user should be asked whether to make the worksheet anyway, in a whole, translatable sentence with singular and plural forms.

Today `ProblemRules` and its `Regrouping` enum live in this header, beside the settings and counting helpers, and `AnyOn` is defined in problem_rules.cpp. I want `WorksheetState` to hold the rules for the whole run, so the dialog sets them once and every composition reads them. Putting a `ProblemRules` member in the state needs the full type there. This header already speaks of `OperationRow`, which comes from the state header, so including this header back into the state would probably make a cycle. I will move the struct and enum into worksheet_state.h, with only the CarriesOrBorrows comment now naming problem_rules.h, and leave a note here pointing to them. The definition of `AnyOn` also leaves problem_rules.cpp and needs a new home, probably a worksheet_state source. Every file that names these types through this header still needs a look to check it sees the new location.

I also declare the repeat question here, next to `NoProblemFitsMessage`. It takes the count and an optional locale, so the number is written with the locale's grouping. I write it as whole sentences so each language can order its own words: a singular sentence for exactly one problem ("so it will repeat") and a plural one with the count. Tests should pin down both forms and the formatting of a large count.